The graph-properties dialog reaches into the global main window to find the annual-average and daily-standard graphs that it edits. This ties the shared dialog to one program's main window. It also lets it act on graphs that may already be destroyed. The dialog should work only on the graphs it is given when the forms are created, and it should quietly skip any that are gone.

Today the TfrmGraphProp handlers call small helpers, AnnualGraph, DailyGraph and NaaqsGraphs. These read the global frmMain and return its PESGrphAnnualAvg and PESgrphDailyStnd. The only guard is a null check on frmMain. If a graph is deleted while the main window still exists, the dialog holds a raw pointer to a dead object. It also forces GraphProp to include Main.h. I want the base GraphPropDialog to hold the graphs as QPointer<PESGraph>. Those null themselves when a graph dies, so I don't have to track lifetimes by hand. A public setGraphs hands them over. A protected graphs() returns only the live ones, and graph(i) returns nullptr when the i-th is out of range or gone.

The subclass then indexes by position, with annual first and daily second. Form creation has to call setGraphs with the main window's NAAQS graphs right after the main window is built. A test should pin three things. After one graph is deleted, legend and line changes reach only the survivor. A title change aimed at the deleted graph is a no-op. Asking for an index past the end yields null.